Every caller that opens a stored Pocket Outlook item by oid and needs it as an appointment, task or contact repeats the same steps: fetch the dispatch, query the interface, return null on any failure. The recurrence-blob patch is also duplicated between appointments and tasks. This should be one shared path, so the behaviour stays consistent and easier to maintain.

Today CPIMTask::Fetch, CPIMContact::Fetch, CPIMAppointment::Fetch and OpenOutlookContact each call OutlookSession::GetItemFromOid into a ComPtr<IDispatch>, check the result and the pointer, then QueryInterface for IID_ITask, IID_IContact or IID_IAppointment. On any failure they return null. I want a small template on OutlookSession, GetItem<T>(oid, iid), that does exactly this and returns a null ComPtr<T> on failure. I am passing the IID explicitly rather than deriving it with __uuidof, probably because these POOM interfaces are referred to by their IID_ constants throughout this code. GetItemFromOid still returns E_FAIL when not logged on, and that case stays null. Each caller keeps its own handling of oid 0. OpenOutlookContact turns the null into an early return.

Alongside this, appointments and tasks carry copies of kRecurrenceBlob and of the byte-4 patch. I'm moving the tag into the shared header as kRecurrenceBlobTag and the patch into PimItem::PatchRecurrenceBlob, which uses oid and Kind(). NotesCapacity must switch to the new tag name. Tests should check that a wrong-kind oid gives null, that a missing item gives null, and that the patch still leaves blobs of size 4 or smaller unchanged.